Glyph rasterization is slower than it needs to be. Every glyph coordinate gets converted to 26.6 fixed point through a std::lround library call, and a page does this thousands of times. The hot path should do this rounding more cheaply. Results must stay bit-for-bit identical, so masks do not change.

In RasterizeMask, the add lambda scales each outline point by 64 and rounds it with std::lround before pushing it into r.Points. SplitPosition does the same when it picks a glyph's sub-pixel phase. Glyph outlines pass through here by the thousand per page, and the library call is an avoidable cost. I'll use a small inline helper that truncates to long, takes the fractional remainder and steps away from zero when that remainder is at least one half. This is ties-away-from-zero, which matches lround. Adding 0.5 before flooring would be simpler but wrong: for the largest double below one half, the sum rounds up to 1.

For magnitudes of 2^52 and above, or NaN, the helper hands off to std::lround. Below that bound, v minus the truncated value is exact. The numbers tests should compare the helper against std::lround on ties of both signs, that near-half value, values around 2^52 and ordinary 26.6 products, so any divergence shows up.